Converting colour text gives me a colour back but no way to tell whether the text was actually a valid colour. Settings and config code needs a strict read that accepts only well-formed "r,g,b" triples, "0x" hex values and known colour names. It should report success or failure, and give a predictable colour when the text is rejected.

Today ColorFromText turns text into a COLORREF and even resolves system names such as "BORDER" through GetSysColor. It probably never says whether the input was understood, so callers cannot tell bad input from a genuine colour. I want a separate reader, ColorTextRead, that returns 1 on success and 0 on failure and writes the result through a reference. I am not loosening ColorFromText because its lenient fallback is probably relied on elsewhere. On failure the output is always set to 0, so a caller's stale value never leaks through. A null pointer returns 0.

The tests need to fix the grammar exactly. "7,8,9" reads as RGB(7,8,9). Hex is taken as the raw COLORREF value, so "0x91FFFF" gives RGB(255,255,145). Names match without regard to case ("Red", "black"). The test must reject empty text, a lone "0", two or four components, a component of 300, non-digit parts, bare "0x", bad hex digits, more than six hex digits, unknown names like "chartreuse", and leading whitespace. I seed the output with 1 so the reset to 0 is visible.